The main window form does far too much. It constructs and owns the presenter of every tab (Wertung, Gruppen, Finale, Drucken, the entry editors, the master files, Stamm, import, Ergebnisse, start times, protocol) and wraps most of them in small adapter objects so the workspace can switch tabs. As a result, the presenters cannot be wired together or tested without building the whole Qt window. The goal is to wire the tab presenters in one place outside the window, with the form only showing pages. Tests must still be able to plug their own presenter into a tab.

Right now MainForm holds a long row of unique_ptr members, one for each tab presenter and its helpers: m_wertung, m_gruppen, m_finale, m_drucken, m_printedReports, m_entry, m_masters, m_clubsTab, m_booteTab, m_stammTab, m_import, m_ergebnisse, m_startTimes, m_protocolRules and m_protocol. An install method exists per tab, and installFinale needs the clock. installTab takes a presenter of type entry::WorkspaceTab together with a page. m_tabs keeps pairs of TabId and those rules objects. For Drucken the rules object is a separate Rules class made by createTabRules that, apart from its caption, only forwards to the presenter. So every tab costs a forwarding object, and the form has to keep the forwarder and its target alive in the right order.

The root cause is that the workspace contract lives in entry and is fulfilled by adapters instead of by the presenters. I'll move WorkspaceTab into a workspace namespace and have the presenters derive from it directly. DruckenTab, WertungTab and GruppenTab each provide caption, enter, leave, groupOpened and groupClosed where they need them. For example, WertungTab's leave calls WeAbbrechenClick and returns true. GruppenTab's enter re-reads the group settings, and closing a group clears the grid. Once the presenters do this themselves, the adapters can go. The multi-class dialog presenter moves into workspace too, since Drucken and other tabs share it.

Next, ownership moves into a new PresenterSet that builds all the tab presenters, wires them to each other and plugs them into the workspace. MainForm keeps one m_presenters and hands out references through it. The existing accessors (wertung, gruppen, finale, entryEditors, entryImport) stay, so callers and tests barely notice. I prefer this to splitting installWertung and the rest into smaller form methods, because the real need is to build the presenters without a QWidget. What remains in the form is page work: installScoringPages, installEntryPages, installMasterPages, installErgebnissePage, installImportView and showPreviewsHere, plus installPage, which only puts a page into its tab.

EntryEditors moves from entry::ui to entry because it is a presenter. Its Qt lookup dialogs become a separate QtLookupDialogs that the form owns as m_lookups and passes in. m_lookups must be declared before m_presenters so it outlives them, and m_importView after them, since the view watches the import presenter. applyCurrentFactor leaves the form. The clock probably goes to the set instead of installFinale. Pages still find their commands by name. A forwardCommands template handles the page commands that the form used to run by hand, and it should only forward while the page exists.

installTab stays for tests that want a tab which refuses to be left. That presenter would replace the set's presenter for that TabId, and the form keeps it in m_ownTabs. I still need to check how the workspace drops the set's tab when one is replaced, so that no stale presenter gets enter or leave calls. Other places also need updating: every include of entry/WorkspaceTab.h and entry/MultiClassDialog.h, the test fixtures that built entry::ui::EntryEditors (they now create QtLookupDialogs first and make their own KlassenPage and SeglerPage), and any code that called createTabRules.

For tests, I want to pin down that each presenter reacts to the workspace events exactly as its adapter did. Drucken should choose its list again on enter and reset on group open and close. Wertung should cancel on leave, open and close. Gruppen should re-read on open and empty on close. A test with a tab that refuses to be left, plugged in through installTab, should keep the workspace on that tab. The window accessors should return the set's presenters.